When the pid record of our dnsmasq or lldpd is lost, starting or stopping that daemon cannot find the copy of it that is still running. A restart can then leave an orphan behind, or clash with it over its socket. Stop and start should also find our daemon by scanning the running processes, so a stale instance is always cleaned up first.

Today dnsmasq_begin and lldpd_begin call their own stop first, and dnsmasq_stop and lldpd_stop hand the daemon setup to stop_daemon. That finds the process only through its pid record. If the record has gone, the old daemon keeps running untracked. DaemonStart::begin has the same limit. I want the stop and begin paths to take a ProcessScan from the caller. Then one scan per plan, reached from run_step through plan.scan, serves every start and stop. Scanning inside each helper would read /proc repeatedly within one plan and could give inconsistent views.

The running checks only read the record, so they don't need state_dir. I'll reduce them to take only dirfd and match the new recorded_daemon_running signature. Callers in Host have to change: begin_host_daemon and stop_host_daemon take the scan. A test should delete the pid file while dnsmasq is running, then restart it, and check that the old process is stopped and not left running next to the new one.